Detecting and decoding UTF-8 or GBK input, including skipping a leading byte-order mark, exists only inside this file's decoder. It is welded to refusing the whole file. Other code needs the same detection but wants to handle failure itself. Behaviour here must stay unchanged.

Right now `decoded` does three things. It drops a UTF-8 byte-order mark, returns the bytes as they are if `isValidUtf8` accepts them, and otherwise tries `gbkToUtf8`. If that throws, it calls `refuse(0, …)` with an inline message saying the file is neither GBK nor UTF-8. The detection is useful elsewhere, but the only way to reach it is through a path that refuses. So I am moving the detection into the conversion module next to `gbkToUtf8`. There it returns an optional string, empty when GBK conversion throws, and `decoded` becomes a thin wrapper that refuses on an empty result. I prefer the optional over rethrowing because it keeps `refuse` and its error code out of the shared helper and lets each caller choose its own reaction.

The refusal text moves to a named constant, `kMsgNotUtf8OrGbk`. I need to confirm it is declared where this file can see it and that it still carries the same wording, so users see an identical message. The order of the steps stays the same: the BOM is stripped before validation, so BOM-prefixed GBK still goes to the GBK path without the mark. Empty input is still valid UTF-8 and yields an empty string. Tests should cover BOM-prefixed UTF-8, plain GBK, and undecodable bytes being refused with code 0 and the same message.